Looking up a task's runner scans the whole task list every time. A list ranks rows by calling this lookup once per row, so after an import of thousands of tasks each row walks the full list, and the list becomes slow. The lookup should cost about the same however many tasks exist.

Right now FindTask walks FTaskList in order. It returns the first runner whose TaskID matches and that is not Terminated. Since it is called for every row being ranked, the total work grows with the square of the task count. I'll keep FTaskList as the owner and add FTaskIndex beside it, a map from task number to that task's runners in list order. Several runners can share one number, for example a terminated one still in the list next to its replacement. Keeping a vector per number preserves the old rule of taking the first non-terminated runner. A map to a single runner would lose that.

The index has to stay in step with every change to the list. The pushes in ListRunner and tblTasksAfterPost go through AddToTaskList. The clears in DataModuleCreate and DataModuleDestroy go through ClearTaskList. RemoveTask takes the runner's pointer out of its vector and drops the entry once the vector is empty. Anything else that edits FTaskList directly still needs a check. Tests should cover these cases: a terminated runner followed by a live one with the same number returns the live one; a removed runner is no longer found; and nothing is found after a clear.